On the events settings page, the list of the system's RAS/dial-up entries is rebuilt every time settings are loaded into the page. The entries come from the system, not from the settings. They should be listed once, when the page is created, and reloading settings should not rebuild them.

Today PageEvents::Fill sets the shutdown and balloon checkboxes, fills the sounds control, calls FillRasEntries, and sets the ignore list from v.edt_ignore. FillRasEntries probably enumerates the system's RAS entries and does not use SettingsValues at all. So every Fill, including a reset or reload of settings, rebuilds a list whose contents don't depend on those settings. That is wasted work. If the list control appends without clearing, it probably also leaves duplicate entries, which I still need to check. I'll move the call to the end of OnInitDialog, after the sounds control is created and WireIgnoreListAndActions runs, and add a short comment saying why.

The ordering question is whether Fill ever runs before OnInitDialog. If it does, the list simply isn't populated yet, and it gets filled when the dialog initializes. The remaining risk is if IDC_EDT_IGNORE or other state in Fill expects the RAS list to be present already. I need to look at how the two relate. A test should check that calling Fill twice leaves the RAS list with the same single set of entries, and that the list is populated right after OnInitDialog.